Once a scan starts, the web page cannot stop it. When the service answers 429 with a long Retry-After, the scan just sleeps, sometimes for an hour, and the page gives no sign of what it is doing. Starting a second scan on top of a running one is also unclear. I want a POST to /api/scan/stop that ends the running scan after the current file and cuts any wait short. I want one scan at a time, and live progress in the results answer: files examined, the current file, elapsed time, and any rate-limit wait with its reason and time left. A settings update with a server URL the client would refuse should change nothing and report why.

Right now `defaultClientFactory` builds each scan's client with `NewClient`, which uses the platform's transport, clock and console. So the client's waits are ordinary sleeps that nothing can interrupt, and its "Rate limit reached (55/55), waiting 61s..." notice goes only to stdout. `startScan` launches a task and `scanDirectory` runs the walk, but neither has any notion of being asked to stop. The results view carries only `scanning`, `total` and the scan number, so the page cannot tell a scan that is walking files from one parked on a Retry-After.

The stop has to reach inside the client's wait. Polling an atomic flag between files would not help a scan stuck in a sleep of an hour. Making the client itself aware of app types would couple the two. Instead, the factory will take a third argument, `client::ClientSeams`, carrying a sleeper and a notice hook owned by the scan, and call `NewClientWithSeams`. The transport and clock stay the factory's choice, which also lets the web tests plug a scripted transport into a real client. Each scan gets a `ScanControl`, a mutex, condition variable and flag. Its `waitUntil` returns at once on `stop()`, and the sleeper's `interrupted()` reports the same flag.

The edge cases are mostly about time and ownership. A service may send a Retry-After larger than the steady clock can add to now. `saturatedEnd` clamps the end to the clock's maximum, and `waitUntil` waits in steps of a day at most so the library's conversions never overflow. A request given up because of a stop must not count as sent, so the counting wrapper skips results whose error is `kWaitInterrupted`. A notice or wait-end from an old client could land after a new scan has begun, so `noteWait` and `endWait` take the control pointer and only touch `progress_` while that control is still `control_`.

One scan at a time means `beginScan` stops the previous control, drops the rows immediately and resets the progress. The new task still waits on `lastTask_` so two walks never overlap. `scanDirectory` called directly follows the same rule. A root that cannot be read gives a "failed" outcome with the reason in `error`. `waitReasonOf` extracts the reason from the notice text by trimming leading spaces and trailing line ends and cutting at the last ", ".

Other pieces need updating too. The routes gain /api/scan/stop: POST only, answering "stopping" or "no scan is running". `updateConfig` gets an optional refusal out-parameter so the config route can return the unchanged settings plus an "error" member, without saving anything. `ResultsView` gains an optional `ProgressView` after the scan number in since= answers, with times turned into elapsed and remaining milliseconds. `mu` now also guards the progress, the control and the last task. Every factory the tests pass in must take the new seams argument.

The tests should pin the following down. A transport that always answers 429 with Retry-After 3600 should leave the progress showing a wait with its reason. A POST to stop should then end it promptly, with state moving through stopping to stopped and the interrupted request not counted as sent. The route table should cover GET on stop, POST with no scan, and the trailing-slash path falling through to the page. A refused server URL should leave the settings file and the answer's settings unchanged.